The expected comparison count in the simulated run test is computed in a split form, with a separate `lines` total added to a per-controller sum. That makes it hard to see what verify reads back for each controller. The expectation should read as one per-controller tally, stating what each controller contributes.

Right now the test builds a local `lines` as `g.controllerCount * g.linesPerController`. It then expects `verified->compared` to equal `g.controllerCount * (1u + sizeof kGlyphTable)` plus `lines * g.columns`. Arithmetically that is the same as factoring `g.controllerCount` out of everything: each controller contributes one busy flag and address read, its glyph table bytes, and `linesPerController * columns` characters. Written the split way, a reader has to reassemble that picture. The expectation should mirror how verify probably walks the module, one controller at a time.

So I'll drop the temporary and fold the line term inside the parenthesis. I'll also add a short comment naming the three parts per controller. The expected value doesn't change, so the test pins the same count as before. It still checks the status lines and a Pass outcome first. There's no edge case to handle, since every term is unsigned and only added and multiplied. Other test files that tidy helpers are separate clean-ups and need nothing from this one.